The histogram's centre box is only tested for one transposed case, and the expectation it encodes ties the box to the stored layout rather than to the width and height the caller hands over. The box should be the middle third of the handed-over sizes: rows from the height, columns from the width. That should hold for the upright walk and for both exchanged orientations, 5 and 6. Without a test that covers every orientation and checks each pixel of the box, the exposure statistics can drift for turned pictures and nobody would notice.

Today the test builds a 9-wide, 6-high stored image and calls Make with orientation 6, width 6 and height 9. It expects six counts, from rows 2..3 and columns 3..5 of the stored image. That is the middle third of the walk's own rows and columns. Under the rule I want, height 9 gives rows 3..5 and width 6 gives columns 2..3, so the current expectation pins the other rule. The histogram code probably derives the box from the walked layout and needs a look to take it from the handed-over sizes instead. I don't want to re-centre the box on whatever grid the exchange produces, because then the same picture gives a different box depending on its orientation.

For the test I take width 30 and height 20, because they make the two thirds clearly different: rows 6..13 and columns 10..19, which is 8 by 10 pixels. I run orientations 0, 5 and 6. With orientation 0 the walk covers 20 rows of 30. With 5 and 6 it covers 30 rows of 20, and the box still falls inside that grid. Every pixel gets its own bin, so the largest, third channel lands at row * cols + col + 2. That lets me check every cell of the box one by one instead of trusting a total. Count(0, 8192) must still equal 80, and kind 2 must still return -1 because pixels outside the box exist.

The channel-count check does not depend on the layout, so I move it out of the loop onto a plain zeroed image. Make(0, 0, 6, 9, image, 5) must still fail with -1 when the image has fewer channels than asked for. SCOPED_TRACE on the orientation tells me which case failed.